Music tracks play at whatever loudness they were mastered at, so one song booms and the next is barely audible. The only ducking under an announcement drops the music to a tiny fixed fraction of its volume, and every level change happens instantly, with audible jumps. We want three things. Each track should be brought to a common loudness. Music under an announcement should be lowered by a configurable amount. Every level change during playback, including a track's loudness correction arriving late, should fade smoothly rather than snap. A newly opened track should start right at its level, with no fade in.

Today the playback engine's feed loop asks the decoder for 16-bit stereo with the integer left/right volumes applied inside readStereo. So the only level control is a 0..100 percentage per channel, applied sample by sample with no smoothing. A volume change lands on the next chunk as a step, and there is nowhere to put a dB gain or a duck. I'll have the decoder deliver float stereo at full scale 1.0, via a new readStereo overload without volume. Then the engine multiplies by a GainRamp and converts to qint16 itself. Leaving the level in the integer path would mean folding dB values into percentages and still give no fade, so a float stage is the natural place.

aimGains combines the volume percentages with 10^((trackGain − duck)/20). setVolume, setTrackGain and setDuck all call it. Duck is clamped to at least zero so it can only lower. If m_active is set the ramp targets the new level; otherwise it jumps there, so a track starts at its level. openFile sets the ramp's sample rate from the decoder and calls aimGains, because fade length depends on the rate. A positive track gain can push samples past full scale, so conversion clamps to −32768..32767 after lrint rather than letting the cast wrap into clicks. m_decoded is grown to the buffer size once, not reallocated per chunk.

Elsewhere, the player forwards setTrackGain and setDuck across threads, and the abstract interface and test double gain them. The controller sets the track gain before open and ducks by dB when a depth is configured. It re-aims when a measurement arrives mid-play. Tests should check that the ramp jumps before sound and fades after, the duck floor at zero, the clipping at both extremes, and the controller's gain calls on the double.